The handler for the tab row's close buttons is one long function. It closes every tab, closes the current tab, or opens and closes the Select Tabs panel, depending on which button was pressed. The steps that free a tab slot (unload the tab, mark the slot unused, lower the tab count, find the new last tab) are written out twice: once in that handler and once where a new tab is dropped. The two copies can drift apart. I want each action readable on its own and the slot-freeing done in one place, with no visible change in how closing tabs behaves.

Today `CommandWebClose_Click` branches on `index`. For 0 it walks slots 1 to `TabLastIndex`. It unloads each used tab, clears its title, tooltips and colour, and disables its buttons. Then it zeroes `TabLastIndex` and `TabCount` and calls `TabsLeave`. For 1 it checks that a tab browser is current and its slot is in use, then frees that slot. If the slot lies below the new last index, its title becomes "Closed". Otherwise the titles from the new last index plus one up to the closed slot are cleared. After that the colour, tooltips and buttons are reset and `TabsLeave` is called. Any other index except 2 returns, and 2 falls through to the code that toggles and places `FrameWebSelectClose`.

The duplication sits in one sequence. `TabUnload`, clearing `TabSlotUsed`, decrementing `TabCount`, and walking `h` down from `TabLastIndex` until it reaches a used slot or zero appear word for word in both `NewTabWithoutPageDrop` and the index 1 branch. Both callers then need that new `h` to choose the title. So I pull the sequence into one member that frees a slot and returns the new last index. Each caller keeps its own title rule. `NewTabWithoutPageDrop` sets only its own slot to "Closed" or empty, while the current-tab close clears a range. These are different rules today and I keep them as they are. This work restructures the code and does not change behaviour.

The close-all path does not use the helper. It sets the count and last index to zero in one stroke after the loop. Decrementing and re-walking for every slot would reach the same end state, but it would be extra work and a different shape from what the code does now. I keep the loop as it is and only lift it into its own function.

The dispatcher becomes three calls: 0 closes all, 1 closes the current tab, 2 toggles the panel. Any other index still does nothing. The panel toggle only reads `BrowserSet`, so it can take a const reference. The old `normal` colour local served the whole function. In the current-tab close I can call `buttonTextColour()` directly, since it is used once there. I also want a short comment on where the panel opens. It goes under the Select button's end of the tab row, either on the band or on the full-window bar, depending on `FullWindowMode`. The placement arithmetic itself stays untouched. The header needs declarations for the four new members. This fits the wider effort to break long handlers into named steps.

Edge cases. If the closed tab was the only used slot at or above the others, `h` falls to the highest remaining used slot, possibly 0. The title-clearing loop then runs from `h + 1` to `c`. When the closed slot is in the middle, `h` stays put and the slot reads "Closed". The guards must still come before any freeing: current not a tab, `c` below 1, slot unused. In `NewTabWithoutPageDrop` the range and usage check also still comes first.

A test should pin down these cases:
- Closing a middle tab leaves `TabLastIndex` unchanged, lowers `TabCount` by one and titles the slot "Closed".
- Closing the highest tab lowers `TabLastIndex` past unused slots and clears the titles in between.
- Close-all leaves both counters at zero and all buttons disabled.
- Index 2 opens the panel on one press and closes it on the next.
- An unknown index changes nothing.
- The same slot bookkeeping holds when a new tab is dropped.